In TDataQuery, the CREATE TABLE, ALTER TABLE, OPTIMIZE TABLE and CHECK TABLE paths each build their own open-flags struct, mark it exclusive and push it onto the result table before acting. OpenTarget does the same thing once more before opening. That makes five copies of the same three lines. They can drift apart, for example if another open flag becomes relevant and only some statement paths get updated. I want one place that decides how the target table's open flags are set, shared by every statement path. Behaviour must stay exactly as it is today.

Today each of ExecuteCreateTable, ExecuteAlterTable, ExecuteOptimizeTable and ExecuteCheckTable declares a local TSqlOpenFlags, sets Exclusive to true and calls result_->SetOpenFlags. It does this after the IF EXISTS / IF NOT EXISTS / structureChanged_ early returns and before the actual table operation. OpenTarget(exclusive) runs the same sequence with a caller-supplied value and then calls result_->Open(). The statement executors cannot just call OpenTarget, because they must not open the table themselves. CreateTableWithPassword, AlterTable, OptimizeTable and the check path each take the table over with only the flags preset. So the shared piece is the flag-setting alone, not the open.

I'll pull the three lines into a private member, SetTargetOpenFlags(bool exclusive), declared next to OpenTarget in the class. OpenTarget becomes that call followed by result_->Open(). Each executor replaces its block with SetTargetOpenFlags(true) at the same point. The alternative of giving OpenTarget a "don't actually open" parameter would muddy its name and its callers, so a separate helper is cleaner. Keeping the bool parameter rather than hardcoding exclusive lets OpenTarget keep forwarding its argument. Only Exclusive is ever set here, and everything else keeps TSqlOpenFlags' defaults, just as the local structs did.

Order matters and must stay unchanged. The flags go on after the early-return checks, so a skipped statement never touches result_. They also go on before ConnectRewriteHandlers, SetProgressHandler and SetRepairProgressHandler, which matches today's order. No caller outside the class should need updating, since the helper is private. I'll still check that nothing else sets open flags inline the same way. Tests should confirm that each of the four statements still acquires the target exclusively, that IF EXISTS / IF NOT EXISTS skips leave the table untouched, and that the OpenTarget callers still see the exclusive or shared mode they ask for.